When the run is asked to end by a signal while a wait is still setting up its watch, the signal is not heeded until the walk of the tree is done. On a large tree that walk takes seconds. A signal that comes during the walk should end it at once. The wait should then report a time-out, the same as when the signal comes while it sleeps.

Today the Linux wait builds one Deadline from timeout_ms and passes it to watch_.ReadyToWait. Only after that does it poll on end_signals_.descriptor() together with the change descriptors. The walk inside ReadyToWait checks its deadline only against the clock. An end signal that arrives mid-walk therefore sits unread until the whole tree is watched. When setup fails the wait returns kWoken. I will give the deadline the end-signal descriptor through OrOnceReadable. Then Passed(), which the walk already consults between shares of work, also reports true once that descriptor is readable. The walk stops as kCutShort, and SetUp resets and returns true on that. I don't want to thread a separate cancellation path through TreeWatch.

One case needs care. If ReadyToWait returns false, I check end_signals_.Came(). A signal means a time-out, and anything else stays kWoken. Comments in TreeWatch, ChangeWatch and the share constant should say that a deadline can now come early. Two tests should cover this. A walk whose deadline is tied to a readable pipe must come back cut short and leave nothing open. A SIGTERM sent after the first inotify watch exists must make Wait return kTimedOut.